When a plugin calls the service proxy, the key it gets back is wrapped in JSON quotes and then parsed straight back into a string before the plugin receives it. Every proxied call pays for that round trip, even though the answer is plain text. The plugin should get the same string value as today, with less work on the common case. Non-ASCII text must still be handled exactly as it is now.

Today ServeServiceProxy returns the key from parts_.serviceProxy.Submit as JsonQuoted text. Platform::Request then runs every successful Answer through ParseJson and MakeHostValue. For the proxy, that means escaping a string only so it can be unescaped again. The result is always a single string, so the quoting and parsing add nothing. I want the Answer to say that its body is text and not JSON. I'll add a text flag to the struct that defaults to false, so the settings, telemetry and other paths that build an Answer keep their meaning without being touched. A small AnswerValue helper then builds the HostValue.

I don't want to drop the JSON path entirely. Parsing quoted text is what rejects bytes that aren't valid UTF-8, and I don't want to reimplement that check here. So only text whose bytes are all below 0x80 becomes a string value directly. Any other text still goes through JsonQuoted and ParseJson, which gives exactly today's behaviour, refusals included. ASCII control characters, quotes and backslashes are ASCII, so they take the direct route. They should come out byte-for-byte the same as the escaped-and-parsed form. The empty string takes the direct route too. The direct value is built from a StringRef into answer.json, so I still need to confirm that MakeHostValue copies the string before the Answer goes away.

Tests should check that a proxied ASCII key, including one with quotes, backslashes and newlines, reaches the plugin unchanged. A valid multibyte UTF-8 key should also arrive intact, and invalid UTF-8 should fail the same way it does now. Answers without the text flag should still be parsed as JSON.